Starting the viewer with a VP8 stream path on the command line does nothing: the file is ignored and the window comes up empty. The module also never gets its playback ticks or timer messages, and there is no keyboard way to step through frames. When a path is given, the stream should open and show its first picture. Timer ticks should drive playback. Ctrl+Right should step forward, and Ctrl+Left should step backward when stepping backward is enabled. Closing the window or leaving the program should release the stream's resources cleanly.

Today `run_application` takes the argument list but never names it, so nothing on the command line has any effect. `main_window_proc` handles sizing, commands and `msg::kClose`. On close it calls `module->close()`, releases the display surfaces and destroys the window. It has no case for `msg::kTick`, `msg::kTimer` or `msg::kKeyDown`, so the module's `tick` entry is never reached from the window. The reworked VP8 module also reaches the shell through `shell_services()`, for the platform, the main window, the display and a frame table. Nothing in start-up fills that record yet, so the module could open a stream but could not size the video surface or ask the window to re-lay itself out.

I will fill the services in one place, right after the toolbar exists and before the first `lay_out`. By then the window, toolbar, status label, display and the tools submenu at `kToolsMenuPosition` are all known. After the message loop ends, I will close the module and reset the record to a default `ShellServices`. That way nothing keeps pointing at this start-up's platform or window.

To open a file given on the command line, I will go through `selectModule(kStreamVp8, kCodecVp8)`. This is the same registry lookup the rest of the shell uses, so I won't call the VP8 functions directly. If the registry gives no module, nothing happens. Otherwise I record the path in `current_stream_path` and call `open`, then check `is_open(0)`. Only a successful open creates the frame table, runs `after_open_layout` if present, lays out the window and sets the direction forward. It then posts a tick rather than sending one, so the first decode happens inside the message loop after the window is shown and maximised. One wrinkle: `main.module` is set before the open is known to succeed. Close handling therefore reaches that module even when its open failed. Its close probably has to be harmless in that state, and that needs a look. Close can also run twice: once on `msg::kClose` and again after the loop. The same check applies there.

Ticks and timer messages both go to `module->tick()` when a module is set. The key handler ignores everything except Ctrl with Right or Left. For Left it also checks the toolbar's `cmd::kStepBackward` button and does nothing unless it reports `kButtonEnabled`. That keeps the keyboard in line with what the toolbar allows. Stepping stops playback (`playing = 0`), sets the direction to 1 or 0, and sends a tick synchronously so the step takes effect at once.

On close, the frame table in the services has to go along with the module's own close. A stale table would otherwise hold entries for a stream that no longer exists. Alongside this, the registry gets its VP8 table from `fill_vp8_module_table` in the module itself. The frame table header now lives under `shell`, and the tests that include it need updating.

Tests should cover several things. Passing a stream path leads to an open and a first tick. A failed open creates no frame table. Ctrl+Left does nothing while the step-backward button is disabled. Plain arrow keys do nothing. After `run_application` returns, the shell services are back to their defaults.